On the sample list and the instrument list, a name edit can touch the wrong text. Clicking past the end of a name puts the cursor among the trailing blanks, so typed letters leave a gap inside the name. Pressing Left from outside the name does not land just after its text. Pressing Home at the name's start moves to the first slot but keeps the cursor in the name, so the next letters rename that slot by accident. Keys typed into a name should change only that name, with no stray blanks.

Today a click on a sample row commits the edit and calls selectSample for the clicked row. The cursor is then left wherever the click fell, so a click at column 20 of "Bass" lets a typed letter land far after the text. Home at cursor 0 sets sample_ to 0 but also sets nameCursor_ back to 0, so the cursor is still in the name and the next letter renames sample 01. Left from kNameNotEdited only steps back one place, into the blanks at the end of the field.

I am adding a helper in pagekit/name_field.h, nameFieldEnd. It probably returns the position just after the last non-blank character, capped by the field length. I will clamp the cursor to it at the places where the cursor enters the name: after the click, only when nameCursor_ is below kNameNotEdited, and on Left from outside the name. I could instead trim or close gaps when text is typed, but clamping where the cursor enters is simpler and leaves the stored names as they are. A click inside the text must keep its column. Home at 0 now sets nameCursor_ to kNameNotEdited. The instrument list needs the same fixes, using kNoNameCursor. Its click clamp also checks nameCursor_ >= 0, because kFirstLabelPlace may lie below zero. Tests should check that Left gives cursor 4 on "Bass", that pressing Home twice and then typing renames nothing, that a click at column 20 gives cursor 5 after "Basso", and that a click at column 2 stays at 2.